When VT2 is running a game and the user picks Exit from its tray menu, the light guns may never get their configured stop command (MameStop). They can be left in serial/feedback mode until some later start. Exiting through the tray menu should send the stop to the guns before VT2 ends and leave no stop pending for the next run.

The end-to-end tests already cover the normal start, where MameStart reaches the gun when the game starts. They also cover the killed case: the stop is left behind in feedback-stop.pending and the next start sends it first. A clean Exit from the tray menu is not covered. That path is a WM_COMMAND with win32::kIdMenuExit sent to the main window. It probably tears the process down without running the same feedback-stop step that a game ending runs. If so, the stop either never goes out or is only recovered on the next start, from the pending file. I want the exit path to flush the active game's stop command to the guns before VT2 returns, and then clear the pending marker. Leaning on the killed-run recovery is not enough, because the gun would stay in the wrong mode the whole time VT2 is closed.

The code change is in the exit handling, which still needs a look. The new test pins down the behaviour. It writes a feedback ini with "cmw 15 S" and "cmw 15 E", starts the game and VT2, and waits until the pty gun has seen "S". Then it posts the menu-exit command and expects exit code 0. The gun must end up with exactly "SE", and feedback-stop.pending must not exist afterwards.